Icon controls in the dialogs, such as the status lamps, can only be swapped for another icon. They cannot be shown dimmed, so a handler has no way to show an indicator as present but inactive. That is wanted in both the Qt and the Win32 windows, and a dimmed icon should keep its dimness when its icon changes.

Separately, the port list's tooltip is built fresh every time it is asked for. It should come from a helper object that each window keeps for its whole life. Like every other tooltip, the port list's tip must be shown as plain text and never read as markup.

Today the Qt window's SetIcon looks up the control as a QLabel and sets the large pixmap for the icon id, and nothing else happens. There is no record of what a control shows, so a dim flag would have nowhere to live. A later SetIcon would wipe it out. I am adding a ShownIcon record (icon id plus dimmed) to QtWindow. It is kept in shownIcons_, keyed by control and created on the control's first change, seeded from the template's iconId. IconShownBy returns null unless the control exists and its template kind is kIcon. That way SetIcon and SetIconDimmed both update the record, then call ShowIcon, which picks DimmedIcon or LargeIcon. Win32Window gets the same shape, with an HICON in place of the icon id.

I don't want to grey a pixmap on every toggle, so DimmedIcon caches a greyed copy per icon id in dimmedIcons_, built from the loaded large icon. The per-pixel work goes in a shared GreyPixels routine so the Qt and Win32 sides grey in the same way. On Qt, the greyed pixmap has to keep the source pixmap's device pixel ratio. On Win32, the greyed HICONs are ours to free, so a destructor is needed. Building them must clean up the bitmaps that GetIconInfo hands back.

The port list tooltip becomes a PortListTip member, portListTip_, in each window, and its header include moves into the window headers. The Qt event filter should run its text through the same plain-text path SetToolTip uses. Tests should check three things. A dimmed icon stays dimmed after SetIcon. SetIconDimmed on a control that is not an icon does nothing. Undimming shows the original pixmap again.